Automatic proxy detection never finds anything. With no detector installed, the default always reports ERROR_INTERNET_AUTODETECTION_FAILED, even on networks that publish a WPAD script. Callers need it to actually discover the proxy auto-configuration URL through DNS and DHCP, as Windows does, so auto-configured networks work without a test hook.

Right now detectAutoProxyUrl reads the injected detector outside the lock. When none is installed it falls back to detectNothing, which returns kErrorInternetAutodetectionFailed no matter what the network offers. The seam itself is fine. Tests install their own detector, and the buffer handling works: an answer that does not fit in urlLength gives kErrorInsufficientBuffer, and otherwise the URL is copied with its terminator. What is missing is a real default. I am replacing detectNothing with the WPAD search from WpadSearch.h, searchWpadUrl. It tries DNS first and then DHCP, and it still answers the autodetection-failed error when it finds nothing. That keeps the failure contract that callers already rely on.

I am keeping the injection point rather than making the search the only path. Tests can still stub detection completely, or point the search at fixtures. The header comment has to change to match: the order is now DNS, then DHCP, and the default is the real search. The comments about the buffer and the answer stay as they are. Tests should pin down three things: the default goes through the search, a search that finds nothing still gives ERROR_INTERNET_AUTODETECTION_FAILED, and the insufficient-buffer path is unchanged. The search's diagnostic lines, such as the one for a URL found from a DNS name, should reach the logger.